Reading a file through the platform layer has no size limit and no check on what the path actually is. A folder, a pipe or a device can hang the read, and a huge file can use up memory. Every read should take a caller-chosen maximum. Anything that is not a regular file, or is larger than the limit, should be refused with a clear message for the user.

The Platform interface's readBinaryFile is going to take a maxBytes limit. This file has two test doubles that override it with the old one-argument signature, so they will stop compiling. The first double wraps a memory platform and only records things like whether makeDir was recursive. It should forward the limit unchanged to memory.readBinaryFile. That way the memory platform's own checks apply through the wrapper, so tests built on it still see a folder refused and an oversized file rejected.

The second double reads real files under root_ with an ifstream and throws runtime_error when the path can't be opened. It has no reason to enforce a limit. It probably serves small fixture files, so I keep reading the whole file and leave the limit parameter unnamed. Copying the native size and regular-file logic into a test fake would only duplicate it. Other fakes and every caller of readBinaryFile or readTextFile still need a look, because each one now has to pick a limit.